The DATASET_OPTIONS action in StatementRun::perform checks its argument against a bare literal 2. Nothing says what that value means or ties it to the grammar. A reader can't tell that 2 marks the point where the options text is read up to the closing parenthesis. Give these argument values clear meaning.

Right now StatementRun::perform handles DATASET_OPTIONS by testing whether arg(0) equals the literal 2. If it does, it calls lexer_.capture_to_close(dataset_options_) and reports MSG_OPTIONS_NOT_CLOSED when that fails. The header next to it already names its other grammar-facing values, such as the DIRECTIVE_DATASET_OPTIONS_* pair and DIRECTIVE_DATASET_NAME_2. The argument values of this action get no names. From context, 1 is probably the "(" that opens the options and 2 is where the text is captured. I'll add named constants for both in the header, with a comment saying what each position means, and use the TEXT one in perform.

This is a pure rename, so behaviour must not change. The grammar tables that emit these arguments still need a look, to confirm 1 and 2 really are the values produced. Any other place comparing DATASET_OPTIONS arguments to literals should switch to the names. A test should pin that options are captured on argument 2, and that an unclosed "(" still raises MSG_OPTIONS_NOT_CLOSED.